The page listing, meaning `ListedRow` and `ListShownRows`, sits in the command-line layer, but the fuzz checks and the seed generators also need it. Non-CLI code should be able to use the listing without depending on the CLI. The CLI's behaviour should stay the same.

Today the page listing header lives under cli, and its types are in the qelvo::cli namespace. The fuzz calibration check calls `cli::ListShownRows`, and the backup seed builder calls it as well. So code outside the command line reaches into the CLI to get a generic view of which rows a page shows. That view belongs with the pages code, next to `item_codec` and `row_collection`, so I am moving it into the pages directory and the `pages` namespace. The backup file helpers move the same way into `files`, and the UTF helpers into `text`. I am not leaving a forwarding header or a cli alias, because that would keep the old dependency alive.

This header declares `ApplySetting`, and it only needs its include switched and its parameter written as `pages::ListedRow`. The function itself stays in qelvo::cli. The implementation files pull the name in with `using pages::ListedRow`, so their bodies do not change. The setting-name test, the fuzz checker and the seeds get the same renaming. Whatever else still includes the old cli path probably needs a look too. No behaviour changes, so the existing tests should still build and pass. The only guard needed is that nothing still refers to `cli::ListedRow`.